Counting occurrences of a byte, such as line feeds, in the vectorised scanner is slower than it needs to be. It assumes the byte is rare, so its per-block cost grows with how many matches each block holds. Dense text, like short lines or many blank lines, pays for every hit. The count should cost the same per block however often the byte appears, with the same results as today on the SSE2 and NEON backends, tails included. Line counting is a hot path.

Today countByte compares each block against the repeated byte, takes the mask, keeps one bit per lane through kFirstBitOfLanes, and clears the lowest set bit in a loop. The comment explains the choice: a popcount without the instruction costs more, and the byte is expected to be rare. The inner loop's trip count depends on the data, though. Every match costs an iteration plus a branch that is hard to predict when matches are dense or irregular. That cost is the problem.

I would rather count in the vector registers. A compare yields all-ones, which is -1, in matching lanes, so subtracting the compare result from a per-lane accumulator adds one per match. A byte lane wraps after 255, so I cap a batch at 255 blocks (kMostBlocks), or fewer if the remaining text is shorter. Then I fold the lanes into count with a horizontal unsigned sum. That needs two new operations on each backend's Bytes: a wrapping lane subtract (_mm_sub_epi8, vsubq_u8) and laneSum (_mm_sad_epu8 against zero plus the two halves on SSE2, vaddlvq_u8 on NEON). kFirstBitOfLanes has no other use here, so it goes. I use std::min, so the file needs <algorithm>.

The stop pointer is always a whole number of blocks past p, and the outer loop still runs only while a full block remains, so the scalar tail handles the leftover bytes as before. Tests should check counts where every byte matches across more than 255 blocks, so lane wraparound would show. They should also cover exactly 255 and 256 blocks, inputs shorter than one block, and a match in the tail. The expected value throughout is the scalar count.